When a page opened from disk is added to the favorites, the shortcut stores its bare filesystem path instead of a URL. Other browsers reading that shortcut expect an address, so it does not work for them. The shortcut should hold a file address for such pages.

Right now CFavoritesMenu::AddFavorite asks before replacing an existing entry. Then it passes strAddress unchanged to favorites::WriteInternetShortcut. For a page shown from disk, the caller reports the address as a path such as "/tmp/保存/a b.htm", and that raw path ends up in the .url file. I plan to convert it just before writing. If strAddress starts with '/', I build the URL with QUrl::fromLocalFile(...).toString(). Anything else, such as "http://new/", passes through untouched. Fixing it here keeps the callers as they are and touches only what goes to disk.

The '/' test is a heuristic, and it fits how local pages are reported on this platform. QUrl::toString() should leave the non-ASCII characters and the space readable, giving "file:///tmp/保存/a b.htm". The dialog test should pin down exactly that string after a replace, and the count of confirmation prompts goes up to 3.